The GPU layer-conversion tests only cover a few hand-picked texels, so a swapped channel, a wrong divisor at the top of a depth range, a normal map that is right along one axis only, a mis-oriented cube face or a prefilter level that drifts would all pass. I want these conversions checked against values worked out on the CPU: every host depth at its extremes in every channel position, a bump slope on both axes, each cube face against the face table, and each prefilter level against the level above it. Failures should also leave images in the test's output folder for a look.

Today the host-depth test checks a single texel per depth and then moves on to 32-bit floats. The bump test covers a flat layer and a ramp at several inverse downsample factors, and then frees flat_source, flat_normals and ramp_source. None of these checks would catch a channel landing in the wrong slot only for some values, or a gradient taken with the wrong sign or scale on the vertical axis. Nothing in this file pins down the environment cube's faces or its prefiltered levels either, and those are the parts most likely to be wrong without anyone noticing on screen.

For the depths I build one table per depth: 8-bit values 0, 1, 127, 128, 254 and 255 divided by 255, and 16-bit values from 0 through 32767 to 65535 divided by 32767. The 16-bit values above 32767 must come out above one, because nothing is clamped. Each row gives one channel the column's value and fills the other channels with values taken from further along the list, so a swap shows up as a wrong number instead of a coincidental match. Memory order a, r, g, b should land as r, g, b, a, so memory channel c is read from slot (c + 3) % 4. The tolerance is relative above one, 1e-3 times the larger of one and the expected value.

For normals I add an 8×8 slope whose height is x + 2y, stored with alpha first as the float layer expects. At full size the comment's gradients give n = normalize(-8, -16, 0.5). I check only texels two or more in from the border, because the filter may blend in level 1 and a ramp only stays a ramp away from the clamped edge. I set inverse downsample to one and call set_render_size before bump_to_normal, and I add the two new textures to the release loop.

For the cube I take the top level as six faces and check three points on each face against the colour of the direction that cube_face_direction gives. The reference helpers from shading_reference.h are probably the right ones to share with the frame tests. At the centres of +Y and -Y the longitude's gradient is unbounded, so the sampler reads a blurred level there. For those two points I check only the height channel, with a looser tolerance of 0.02 against 0.01. As an independent anchor, the centre of +Z has to match direction_colour of (0, 0, 1).

For prefiltering I could compare each level against an analytic convolution of the striped layer, but errors would pile up from level to level and tell me nothing about which step broke. Instead I read back the level above and filter it on the CPU: I build a tangent frame around the texel's normal, switching the up vector to x near the z pole, take the 512 samples from ggx_sample for level − 1, reflect them, skip any with N·L ≤ 0, weight by N·L and look up the level above. This probably mirrors the sample row the shader uses, which is what the test name claims. I do this for levels 1 through 6 and five texels spread over faces 4, 0, 3 and 1, with a tolerance of 0.006 plus 1% of the expected value.

The slope, cube and prefilter cases also write PNGs, clamped to [0, 1] and scaled to 8 bits, so the faces, the slope normal map and the +Z prefilter levels can be looked at when something fails. I read cube faces through a small helper that also infers the face size from the texel count.